Interned Python names in the ledgrin reporter are created in two ways. Most are interned together at start-up. A few, such as the three report file names and "encode", "decode", "backslashreplace" and "compile", sit in function-local static slots that fill lazily on first use or are rebuilt on every call. Those lazily filled names are never released when the module state resets, and they never appear in the module's name list. All names should be made in one place and owned by the module state, including file-name texts. They should be dropped together on reset, after everything that used them.

At present, `write_details` and `generate_xml` each keep `static PyObject*` slots (`details_file`, `rough_file`, `summary_file`) and pass them to `py::interned` with a literal such as "/ResultsDetails.xml". The first call fills the slot and nothing ever clears it. The names that go through `LEDGRIN_NAMES` are interned by `intern_identifier` at start-up, and they are not released on reset either. That leaves two lifetimes and two places to look for a name. The cause is that an X-macro entry can only be an identifier, so a text like "/ResultsSummary.xml" has no way in and ends up as a local static.

I am letting an entry carry explicit text, as in X(name, "text"). `KOVRA_NAME_TABLE` then builds a table that a `py::Names` member of `State` interns all at once and clears on drop. The file names become `n::details_file`, `n::rough_file` and `n::summary_file`, and this file uses them directly. I could have kept `py::interned` and added a cleanup hook for it, but then each call site would still carry its own slot. A single table keeps one list and one lifetime. `Names` is declared last in `State` so a reset drops it after the `xml_road` and other members that may still hold those strings. At the same time the pretty-printer moves from `writers::xml_pretty::RoundTrip round_trip` to `XmlRoad xml_road`. Its calls here (`intact`, `render`, `compact`) keep the same shape.

Edge cases: an identifier with a trailing underscore loses it only when the entry has no explicit text. If interning fails partway, the slots filled so far get cleared. A move must not double-release. A test should check three things. The detail, summary and rough-string files are still written under the logs directory with the same names. A reset followed by re-initialisation leaves every slot valid. The fallback that writes the rough string on error still works.